The rows under a Z reduction (totalizers, payment forms, taxes, observations) are guarded inconsistently. Some insert paths also check the branch permission, while edits, deletions and every totalizer change check only the approval lock. A row should be changeable exactly when the Z reduction itself is, so that the page cannot let through what the header would refuse.

Today every sub-table event calls zsub::subTableGuards(f, permission). It always runs f.guards.vd_RedStatus() and runs f.vd_PerManut() only when the flag is true. The flag differs by call site. Payment-form and tax inserts pass true. Their edits and deletes pass false, and so do all the totalizer events and the observation insert. So the answer to "may I touch this row" depends on which event fired and in which part. Each caller deciding whether to ask for permission is the cause of the drift. Fixing the individual flags would leave that fragile, so I'll drop the helper and have every site call the Z reduction part's own change guard, f.zReductionPart.zChangeGuards(). That puts one rule in one place, and it is the rule the Z reduction already answers to.

In this file, cdsTotaliz's BeforeEdit, BeforeDelete and cdsTotalizBeforeInsert switch over. In the insert, the guard still runs before cdsVdTotaliz.copyFrom, so a refusal still stops before the copy is taken. The payment-form, tax and observation parts change in the same way. subTableGuards leaves zsub's source and header, and both header comments lose the mention of guards. I still need to confirm what zChangeGuards checks, because the sub-tables will now get exactly that. A test should pin down that insert, edit and delete on each sub-table are refused in the same cases as a change to the Z reduction itself. It should cover totalizer edit and delete in particular.